When a command-line export runs out of memory, for example while planning a huge code list, the program treats it like a bad command line. It exits with the usage-error status and prints whatever the allocator's exception message says. Running out of memory is a failure of the run, not a usage mistake. It should print a plain "Out of memory." message, exit with the failure status, and write no files. The help text should say which exit status this gives.

Today the top-level catch in RunCommandLine sends every other std::exception to the same path: it prints MessageToUtf8(error.what()) and returns kExitUsage. A std::bad_alloc thrown while the code list is being planned therefore looks like a usage error, and its text depends on the library. RunPreview has the same generic print. The scheduler already maps std::bad_alloc to kOutOfMemoryMessage for each code. For other exceptions I will have it use FailureCause instead of what(), so that a wrapped out-of-memory error is probably also reported the same way. At the terminal I want one helper that returns "Out of memory." when IsOutOfMemory holds and the converted message otherwise, and I will use it in both places. The top-level catch then returns kExitCodesFailed for out-of-memory and keeps kExitUsage for everything else. The usage text needs its exit-status line changed to say that status 1 also covers running out of memory.

The test runs a real process under "ulimit -v 150000" with UNICODE codes 1-1048576, one job, and --quiet. It checks that the process exits normally rather than being killed by a signal, that the status is 1, that the output is exactly "Out of memory.\n", and that the output folder is empty. Sanitizer builds have to skip it, because their shadow memory conflicts with the address-space limit. The wait needs a generous timeout.